Before a pager read replaces the codeplug in memory, the user is asked whether to save or overwrite it. Today the read operation asks these questions itself, and it clears the busy flag by hand so that Save and Save As can run. These questions, and the save they can trigger, should belong to the document. They should be asked before the read starts, so that no unsaved image is lost.

At present the read operation carries its own copy of the questions in askBeforeRead. It asks kOverwriteQuestion for an image with no file, and kSaveChangesQuestion for edits. Because Save and Save As refuse to run during an operation, it clears state.busy around host.runSave and host.runSaveAs and then sets it again. onFileOpen and saveOnExit each hold their own copy of the Yes/No/Cancel switch as well. The logic is duplicated, and a busy claim is bent mid-operation. Rather than keep the busy toggling, I move the questions out of readCodeplug into a public settleBeforeRead on the document. The caller runs it before the read claims busy, and it refuses while busy is already set. I also replace saveBeforeReplacing with askToSaveChanges, which holds the shared switch, so open, exit and read use the same code.

The edge cases are these. With nothing loaded there is no question. With no current file, answering No to the overwrite question runs Save As, and the read goes on only if that succeeds. A saved, unedited file gets no question. A failed or cancelled save stops the read. The caller of readCodeplug probably needs to call this first, and that still needs checking. The test should pin down, for each case, which question is asked, whether the read may go on, and whether the file or Save As target was written. It should also check that settleBeforeRead returns false while busy.